Words, translations, transcriptions and headings that contain control characters (stray newlines, carriage returns, escape codes, C1 controls) are copied straight into the generated reports. In the fixed-width text report they break lines and shift the columns. In the HTML report they leave invisible junk in the page. Every such character, except tab, should appear as the Unicode replacement character, so reports keep their layout and show that something odd was in the data.

Right now the text report runs each field through utf8AsShown and pads it with appendRightAligned. appendHtmlEscaped walks codePointsAsShown and escapes only HTML specials. Neither one checks for control characters, so a newline inside a stored word ends up as a real line break in the middle of a row. I want one predicate that counts as control everything below 0x20 except tab, plus 0x7F and the C1 range 0x80–0x9F. Both output paths should use it. In the HTML path I can swap the code point for U+FFFD before the escape switch. That makes the loop variable non-const.

For the text path I'd rather not decode back into code points. I add a reportText helper that takes the UTF-8 from utf8AsShown and scans bytes. ASCII controls are single bytes. A C1 control is 0xC2 followed by a byte of at most 0x9F. Any continuation byte after 0xC2 is already at least 0x80, so that bound is enough. In that case I skip the second byte and emit EF BF BD. A lone 0xC2 at the end is passed through unchanged. The text formatter's heading and word columns switch from utf8AsShown to reportText. Tests should pin down these cases: tab is kept; LF, DEL, U+0085 and U+009F are replaced; U+00A0 is untouched; in HTML, '&' is still escaped next to a replaced control. Column widths should probably be checked too, since the replacement takes three bytes.